Saving a plugin state, restoring it into a fresh instance and saving again should give exactly the same bytes. A preset whose tag list holds only an empty tag (which is what a document without tags loads as) currently gets an empty tags attribute on save, so the round trip is not stable.

Today writeTo checks whether metadata.tags is empty before cleaning it. A list of one empty string counts as non-empty, so the code goes into the branch, strips the empty string and then writes the now-empty list as a tags attribute with no text. A document with no tags attribute probably loads back as that one-empty-tag list. The first save therefore leaves the attribute out, while saving the restored state writes an empty attribute, and the bytes differ. A fresh-instance round-trip test, which compares the second save to the first, would catch this.

The fix is to run removeDuplicates and removeEmptyStrings first and test for emptiness afterwards. Then whitespace-only or empty tags never lead to an attribute. I add a comment saying why the order matters. The writer test case with a single empty tag has to expect that nothing is written, and its cleaned list stays empty. Mixed lists such as "Bass", "bass", blanks and "lead" must still come out as "Bass lead".